The string table source file has a few very long lines: the help and tip texts for IDs 10022–10024 and their Dutch counterparts 11022–11024 each sit on one line well past any sensible column limit. The opening brace of the anonymous namespace also sits on the same line as the namespace keyword, which differs from the project's brace style. Bring the file in line with the project's formatting conventions so it reads and diffs cleanly. The strings the program shows at runtime must stay exactly the same, character for character.

Right now STRING_TABLE is a constexpr array of StringRow entries, each an id paired with a string literal. Most entries are short, but the instructional texts are single enormous literals. That is 10022, 10023 and 10024 in English and 11022, 11023 and 11024 in Dutch. Those lines make the file awkward to read and review, and a formatter with a column limit would reject or rewrap them anyway. The anonymous namespace also opens as "namespace {" on one line, while the house style probably puts the brace on its own line.

I'll split each long literal into several adjacent string literals, indented under the opening quote. The compiler concatenates adjacent literals during translation, so the resulting char array is identical and the constexpr table is unaffected. I prefer this to a raw string or a line-continuation backslash. A raw literal would bake real newlines and indentation into the text. A backslash continuation joins the next line's leading spaces into the string. Moving the texts into a resource file is out of proportion for a formatting change.

The edge case to watch is whitespace at the split points. Each fragment must end with the space that originally separated the words, and the next fragment must start directly with the following word. Otherwise words would run together or gain doubled spaces. The embedded "\n" in 10022 and 11022 stays inside the first fragment untouched. Quote characters inside the text, like 'Shift', 'Flag' and 'play', are single quotes and need no escaping. The formatting placeholders such as %1 in other entries aren't touched.

Nothing else has to change, since the lookup code only sees the final strings. A useful test is to compare every entry of the table, or at least the six rewrapped IDs, against the expected full sentences. The test should assert exact equality, so that a dropped or doubled space at a break gets caught.